The Boxes structs for the client and server options pages declare one group box per line, so they are long flat lists. Nothing shows which boxes belong to which section of the page. They should be grouped by section, with a comment for each group, so the layout is easier to follow.

ClientOptionsPage::Boxes holds nineteen QGroupBox pointers, each declared on its own line. The only comment says each box is named for the setting it shows. ServerOptionsPage::Boxes does the same with eighteen pointers. The order already follows the page sections, but nothing marks where one section ends and the next begins. On the client side the sections are general (name through centerId), video (shells, smokeSprites, smokePuffs, decals) and everything else (hideFrags through crosshairChange). On the server side they are time (roundTime through restart), team and players (winLimit through chaseCam) and the rest.

I am declaring several pointers per line, each with its own star, and putting a short comment above each section. The member order stays exactly as it is. Because of that, aggregate initialisation or positional use of the struct probably needs no change, though I will check that. The member names also stay the same, so the constructors that fill these boxes should compile untouched. This is a pure layout change, so no behaviour test applies. A build of both pages is enough.